Ctrl+Y redoes in every editor of the window except the title text field. On X11, a QLineEdit's redo keys come from the platform, and there that is only Ctrl+Shift+Z. So pressing Ctrl+Y in the title does nothing. The title should redo with Ctrl+Y just as the other editors do. Each press should redo exactly one step, including on platforms whose own keys already include Ctrl+Y.

MainMenuBar already installs an event filter. Today it only handles FocusIn and FocusOut, turning them into popup-reason focus events for the widget. Every other event type falls through and returns false. A QLineEdit handles its own key presses and checks them against QKeySequence::Redo. On X11 that sequence does not include Ctrl+Y, so the key goes nowhere. The filter sees key presses before the field does, so I can catch Ctrl+Y there instead of subclassing each line edit.

I'll add a static helper, redoInAField. It calls field->redo() and consumes the event only when all of these hold:
- the combination is exactly Ctrl+Y;
- the event does not already match QKeySequence::Redo;
- the watched object is a widget that casts to QLineEdit.

The Redo check matters. On platforms where Ctrl+Y is already redo (Windows keys, which offscreen uses), the field redoes it itself. Handling it in the filter as well would redo twice. Any other key press returns false so the field still gets it. Like isWidget, the helper needs no_sanitize("vptr") because it touches objects that may be mid-destruction. The header needs the declaration and a QKeyEvent forward declaration.

A test should type in the title and then paste, giving two undo steps. It should undo both, then redo with Ctrl+Y and with Ctrl+Shift+Z, and check that each press redoes a single step. That only means something under xcb, so the test reruns itself under xvfb-run and skips when that is absent.